After a person enlarges the fifth window to full screen and then goes back to the windowed view, the fifth window can no longer be dragged. A press and move on it does nothing, as if full screen were still asked for. Once back in the window, the window should drag again like it did before full screen. The test should expect this.

Today the FifthWindowDocksAndDrags test shows that after OnBnClickedButtonMainRestoreSize the view state is 6 and the fifth window returns. It also pins down that a later drag leaves the window's position unchanged and IsMovedByUser false. That records the bug, not the wanted behaviour. The likely cause is that the full-screen request on ext is never cleared when the main view is restored. IsFullScreenRequested stays true, so the drag code still treats the window as fixed. The fix belongs where restoring the size ends the enlarge request, probably in the dialog's restore handler or in the window's own state. That needs a look in the other files.

In the test, right after restoring I check that IsFullScreenRequested is false. I then repeat the same press, move and release. The old check was a fixed 200 ms pump followed by position equality. I replace it with a PumpUntil that waits until the position equals before plus (-60, 60), and I print the actual coordinates if it fails. Last, I check that IsMovedByUser is true. Waiting on the position, not on a fixed delay, keeps the test steady when moves arrive late.